The hands-free access code (dwell clicking, switch scanning and their settings window) reaches straight into the main window class, Form1. It reads its menu actions, its key array, its closing flag, its file-picker list and its typed word, and it includes its header. Any change to Form1's internals can break access, and access cannot be built or reasoned about apart from the main window. Access should depend only on the narrow view of the window that typing into other programs already uses. Dwell, scanning, the F12 shortcut and the menu should all behave exactly as they do now.

Today HandsFreeAccess takes a Form1 pointer and keeps it. DwellController and ScanController are each constructed with the same Form1 and hold it too. Through it they read Form1::killme to stop polling while the window closes, Command1(id) and lastbutton to check the paused-dwell key, dialog->File1 for picker rows, and typedword together with suggest() to refresh suggestions. They also read the DwellClicking, SwitchScanning and AccessSettings actions and the keyboardLoaded signal. Form1's own createAccess and accessCommand sit in the access source file as well, which is why that file pulls in form1.h, dialog.h, the program-typing header and a row of widget headers.

I want everything in access/ to see only WindowFace, as the comment in form1.h already promises for sending/. The header will include windowface.h instead of forward-declaring Form1. HandsFreeAccess(WindowFace *face) parents itself to face->window() and exposes face(). The two controllers then take just the access object and pull the face from access->face(). I prefer that to passing the face in alongside, because it avoids a second argument that could disagree with the first. The calls map straight across: killme becomes isClosing(), Command1 and lastbutton become key() and lastKey(), the picker list becomes pickerList(), and the typed-word refresh becomes refreshSuggestions(). The menu actions come from menuItem(MenuItem::…), and the shortcut goes onto face->window().

The Form1-side functions have to move out to the surface side, and WindowFace needs those accessors. There are two ordering points to get right. First, Form1 must create windowFace before handsFree, because the access constructor calls into the face immediately; form1.h's comment should say the face is made before them and gone after them. Second, suggestionsHeld still checks handsFree for null. The access file also needs its own QAction include now that form1.h no longer brings it in.

A test should pin down behaviour rather than structure. Toggling dwell from the menu and with F12 should still work. Polling and the event filters should stop while the window is closing. When dwell is paused, only the "[dwell]" letter key should be dwellable. Releasing held suggestions should refresh them for the current word. A build check that nothing in access/ includes form1.h would also guard the boundary.